A huge IconSize (it is stored as 16 bits, so values like 30000 occur) must still draw quickly and correctly. Today the masked copy and the style 4 icon shadow walk the whole oversized square, not just the visible surface. Both should cost only what shows.

The test only covers the plain path today: style 3, enabled or disabled, never masked. In that path the picture is clipped to the surface. Two other paths are not. CopyUnmasked loops over the full s by s square at the icon position. The shadow in DrawIcon loops over an (s+1) by (s+1) square and leans on canvas.Pixel returning kBadColor off the canvas to skip those pixels. With s near 30000 that is hundreds of millions of reads, all but a few thousand of them outside the canvas. I want to intersect each square with the canvas rectangle before looping. With the bounds clipped, the shadow loop only reads pixels that exist, so its kBadColor check can go. CopyUnmasked keeps its own check, because it reads from scratch.

The test then has to reach those paths too. I'll loop masked false and true across three states. State 1 and state 2 use style 4; going by the test's own note, state 2 draws the style 4 shadow first. State 4 uses style 3, which gives the grey rendering. The test should pin down that the painted colour, red or grey, fills exactly QRect(0, 0, 100, 40). The grey is expected at 93 when masked and 94 when not. That checks the result as well as stopping the huge loops from slowing the run.